Lines drawn with a LINESTYLE2 whose start and end caps differ are rendered wrong. The renderer applies the start cap to both ends of every stroke, so a line declared to start flat and end square comes out flat at both ends, and a round start with a flat end gets a round end too. Each open end of a line should get the cap its style asks for. Content that uses mixed caps for arrows, connectors or pointer shapes looks visibly wrong otherwise. Lines whose two caps match should draw as they do now.

Today `Outline` builds a `QPainterPathStroker`, sets its width, join and miter limit, and sets the cap style from `style.startCap` alone. `style.endCap` is never read, so the end cap of a LINESTYLE2 is silently dropped. The cause is a limit of Qt: the stroker has a single cap style for the whole path. No setting on it will give one end a different cap from the other.

When the two caps are equal I keep the current path: set that cap on the stroker and return `createStroke(path)`. For the differing case I considered splitting the path and stroking each end separately, but that breaks the joins in the middle of the line. Instead I stroke the whole path with `Qt::FlatCap` and build the caps myself, then union them with the body. For each open end the cap is a small closed shape: half a square for a square cap, or half a disc made of two quarter-circle cubics (using the usual 0.5522847498 factor) for a round cap. A flat end gets nothing. Each cap sits on the end point, reaches half the width ahead along an outward unit direction, and spreads half the width to either side.

To find the ends I walk the path's elements and split them into contours at each moveTo. A contour counts as open only if it has more than one element and its first point differs from its last. Closed contours already join themselves and must not get caps. The outward direction at the start points from the next distinct point back to the start. At the end it points from the previous distinct point to the end. I skip repeated points so that a zero-length leading or trailing segment doesn't give a null direction. If every point of the contour is the same, its first and last points match, so it does not count as open and gets no caps. For curves the elements include control points, so the direction comes from the nearest control point. That matches the tangent there. When no caps come out, I return the body as is and skip a needless `united` call.

A test should draw a horizontal line at low quality, so pixels are clearly on or off, with a flat start and a square end. It should check that nothing shows before the start, that the start pixel is covered, and that the square's corner past the end is covered while pixels further out are not. A round-to-round line serves as contrast: it reaches back before the start, and has no corner past the end but does cover past-end pixels on the centre line. Making the test shape probably needs the shape-writer helper to emit LINESTYLE2 records with separate start and end cap bits.